The test helper that builds time-file contents indexes the second field of every entry, so a malformed entry without a colon makes it read past the end of the list instead of being ignored. The delete-all test also relies on fetching record -1, which should not be relied upon.

Times splits its input on spaces, skips empty entries, then splits each entry on ':' and reads parts[0] and parts[1] without checking the count. Empty entries are already handled, but an entry with no colon, such as a stray token, leaves parts with one element, and parts[1] is out of range. I want a single check that only emits a line when the entry splits into exactly two parts. That also covers the empty case, because an empty entry gives one part, so the separate isEmpty guard is no longer needed. An entry like "5:" still yields two parts with an empty time, so it keeps producing a line with an empty time field. Entries with more than one colon are now skipped too, and position only advances for lines that are written, so the numbering stays contiguous.

In the test that deletes every bib, the assertion that GetRecord(-1) returns a record with ID 0 treats an out-of-range index as defined behaviour. That is probably not something the record API should promise, and checking it could trip an internal bounds check. I am dropping that assertion and keeping the checks on the empty file, MaxID and the shown message count, which pin down what actually matters after deleting everything.